The text sample writer keeps its own loop for writing a whole buffer to a descriptor and retrying on EINTR. The audio writer now needs that same full-write behaviour for its own output, and the text bit reader needs an interrupt-safe read. All of them should share one tested implementation, so that each does not keep its own copy.

Today the text writer's source defines write_all at namespace scope. It loops over ::write, retries on EINTR, returns errno on any other failure, and returns 0 once every byte is written. That is why it includes unistd.h and cerrno. The audio writer is moving to its own sink callbacks, which call write_all on the output descriptor, and the text bit reader wants a read that retries on EINTR in the same way. Keeping the helper here would mean duplicate definitions or an odd cross-dependency on this file. So I move it into a small shared fd_io header, which probably also gets read_some, and include that here instead.

The behaviour has to stay exactly the same: a partial write advances the pointer, EINTR loops, and any other error is returned as its errno value. The existing callers in this file keep calling write_all unchanged. What I still need to check is that the new definition sits in pdm::io, so the unqualified name resolves, and that it is inline or defined in one source file, so there is no ODR clash. A test should pin down a full write to a pipe and the error return on a closed descriptor.